The archive contents window's keyboard shortcuts (Delete to remove, F2 to rename, Insert to add files, Ctrl+E to extract, Ctrl+F to find in the gp4) only work while the entry list has focus. With the folder tree or another control focused they do nothing. Escape does not close the window or its find window either. The shortcuts should work wherever focus is in the window. The filter field should keep Delete and Insert for editing its text, and Escape should hide the window.

Right now the shortcuts sit in OnNotify under LVN_KEYDOWN. The list view only sends that notification for keys pressed while it has focus, so the folder tree, the buttons and the filter edit never reach these handlers. Escape is not handled anywhere in this window. Handling WM_KEYDOWN in each child would mean subclassing every control. Instead I'll look at the message before it is dispatched. The main window already has a TakeKey hook in the program's message loop, so I'll add a public Win32ContentsWindow::TakeKey and have Win32MainWindow::TakeKey call it when contents_ exists. That call can come after the main window's own Ctrl+Z check, which only fires for messages whose root is the main window.

In TakeKey I accept only WM_KEYDOWN and find the root with GetAncestor(GA_ROOT). If the root is the find window and the key is Escape, I hide the find window. If the root is anything other than this window, I return false so other windows keep their keys. Escape hides the contents window. Delete and Insert pass through when message.hwnd is the FilterEdit control, because the user needs them while editing the filter. F2 acts everywhere. E and F act only with Ctrl held, checked through GetKeyState, so typing those letters in the filter still works. Returning true consumes the key, and then the LVN_KEYDOWN case becomes redundant and can go.

The test should send WM_KEYDOWN messages through main.TakeKey with their hwnd set to particular controls. It selects a list row and answers the removal confirmation with false. Delete from the folder tree should be taken and show exactly one box. Delete from the filter field should not be taken and should show no further box. Escape from the tree should leave the window hidden.